The help text of the quorbix tool has errors and a gap. The -m command (port, queue, fpga, trans and sbuf) has no usage help, so people have to guess its arguments. Some existing usage lines disagree with their own examples. The dump pci/E line puts a colon after E that the example does not have. Set fpga/p shows cpu1cpu0 run together. The write usages mix literal 0x prefixes into the placeholder names. The write pci entry is split over indented sub-lines, unlike every other entry. The tcam hash-seed test is not listed at all. The help should describe each command the way it is actually typed.

The header holds one constant string per command. Each string is a short description followed by lines that start with two tabs. Those lines are either "usage: -- ./quorbix ... -- explanation" or "example : ./quorbix ...". Most entries follow this shape, but the write pci entry breaks it: its method and width codes sit on their own three-tab lines. There are also read/write entries and a Set section, but no entry at all for the -m subcommands, even though the run loop dispatches -m to op_mfc the same way it sends -r to op_read.

The first need is the missing -m help. I am adding a small block for it in the same format as the Set section, with one entry each for port, queue, fpga, trans and sbuf. Every selector letter gets one usage line with its parameter list and a short meaning. Some selectors take no fpgaID at all, namely fpga/b, fpga/f, fpga/s, trans/i, trans/v and sbuf/v. For those I say "without parameter" outright so nobody tries to add one. Each entry ends with a single example, as most of the others do. The exact parameter lists (for example port/v taking fpgaID:portID:Vlanid, or queue/a taking fpgaID:QueueType:QueueID) still need checking against the op_mfc parsers before I trust them.

The second need is fixing lines that contradict their examples or their parsers. The dump pci/E usage says "E:bus:dev.func", but the example is "pci/E00:1c.0", with the bus directly after the letter. The usage should read "Ebus:dev.func". Set fpga/p reads "cpu1cpu0", while most other multi-value selectors separate values with colons. I believe the parser wants "cpu1:cpu0", and that needs a look to confirm. Set tcam gains the h selector for seed1:seed2, which the tcam handler probably already accepts but the help never mentioned.

On hex values I considered two options. One is keeping the "0x" inside the placeholders, as in indreg/fpgaID:0xbaseaddr. The other is plain names plus an explanation. I prefer plain names with a trailing "-- hex values with 0x" note. Placeholders like "0xwdata[wlen-1]" read as though the prefix were part of the name, and the note states the rule once. The same note goes on set port/e and port/v, whose flag and water level are, I believe, read as hex. That should be confirmed in the parsers. For write pci, I fold the M and W code explanations into the usage line after "--", so the entry uses only the usual two kinds of lines. The "-bBAR only for method B" restriction stays attached to the B method as "(-bBAR, BAR 0 ~ 5)".

Outside this file, quorbix_run is being split so that the option walk becomes quorbix_walk, with the -r and -m handlers passed in as TransOpHandler. That lets a test drive -m without hardware. The unused letter field of OptWalk also goes away. I still need to find where the usage printer lists the help strings and add the new mfc entries there, otherwise they are dead text.

Tests should check a few things. The dump pci/E usage and its example agree in form. Every help string keeps the two-tab usage/example shape, with no three-tab lines left. Each new mfc entry ends with an example whose subcommand and letter appear in one of its own usage lines. Through quorbix_walk with stub handlers, a test can also confirm that -m port/k/0:1 reaches the mfc handler with the argument unchanged, and that the exit code is 0 on success and 2 on failure.